The test sources follow no single enforced layout. Trailing comments sit two spaces after code, access specifiers are indented by one space, switch case labels are indented and crammed onto one line with their return, and long calls are wrapped by hand in different ways. Because of this, running the project's formatter over a file changes lines nobody meant to touch, which buries real changes in noise during review. The tests should be brought into one consistent, tool-enforced style so that reformatting any file changes nothing. The tests' behaviour must stay exactly the same.

The co-simulation test file today reflects an older, Google-like layout. Trailing comments are separated from the code by two spaces, as in the `bound` field of `TrajectoryCase`, the `message` field of `PointCase`, the "restarts the integrator" note and the closing `}  // namespace`. Some statements are wrapped by hand. The `CoSimTrajectory` class puts each base on its own line. The `hasExactly` check in `InputDerivativeRefusals` breaks after the message string. The `EXPECT_NEAR` in `CommunicationPointAndStopTimeRules` is one long line that runs past the column limit the others respect. The sibling test files have the same habits, plus ` protected:` indented by one space and case labels with their `return` on the same line.

Each of these is small, but together they mean the formatter and the code disagree. Anyone who formats a file on save gets unrelated churn mixed into their change. The real fix is to settle on one formatter configuration and apply it to every file in one go, so later changes carry only their own content. I don't want to hand-edit toward a style. Running the tool keeps the result reproducible and idempotent.

Under the chosen settings, trailing comments get a single space. Access specifiers sit flush with the class keyword. Case labels align with `switch`, and each `return` goes on its own line. Anything that fits within the column limit is joined back onto one line, which is why the `CoSimTrajectory` bases and the `hasExactly` call collapse. Anything that exceeds it is rebroken at an argument boundary, which is why the tolerance in the `EXPECT_NEAR` moves to a continuation line. Brace-initialiser tables get bin-packed or split one element per line, as in `kSnapshotRefs` and the directional-derivative cases.

The one place where blind formatting would do harm is the host's X-macro list of FMI functions. The formatter would either reflow it into an unreadable run or break the backslash continuations. That block needs `// clang-format off` around it, and the list is then laid out by hand with one function per line so it stays easy to scan. The other test files, including the state and directional-derivative tests, have to be reformatted at the same time. Otherwise the next person to touch them pays the churn cost. The rest of the project's sources probably need the same pass, which still needs a look.

Nothing here may change behaviour. Every edit is whitespace, line breaks or comment spacing, and no token changes except inside the guarded macro region, where only the layout moves. No new test is needed. The existing suite should still build and pass unchanged. What does need pinning down is idempotence: running the formatter again over the tree should produce no further changes. That ideally becomes a check in CI so the style cannot drift again.